The face-analysis time-out setting is parsed by the curl face client itself, so the desktop setup has to ask the network client to interpret a settings string. The settings snapshot should answer for its own time-out in seconds, with the same fallback to 30 seconds.

Today installDesktopServices passes settings.faceTimeoutSeconds, a string, through CurlFaceClient::timeoutFromSetting. That function runs strtod on the text. It accepts the number only if the whole string is consumed and the value is finite and above zero. Otherwise it returns the client's own kDefaultTimeoutSeconds. So the default value and the parsing live in the HTTP client, while the raw text lives in Settings, next to faceAnalysisEnabled and the other derived accessors. I want Settings to offer a faceTimeout() accessor in the same style. The call site then just passes a double. I'll move the default into the settings header as a free constant that the client's constructor also uses for values at or below zero. The client header will then include the settings header.

The parsing rules stay the same. Empty text, "-2", "0", "ten", trailing junk such as "2.5x", and "inf" all give 30, and "2.5" gives 2.5. The old client tests for timeoutFromSetting go away. A table test on Settings should pin down each of those cases, including zero and non-finite input, which the old tests did not cover.